The command-line database tool's test file defines a result holder with a very generic name in the global namespace. That name is probably also used elsewhere in the project or in the same test binary, so it risks an ambiguous-name compile error or a silent clash where two different definitions share one name. I want the tool's tests to keep working exactly as they do now (exit status, stdout and stderr checks, stopping at the first error, upgrade on re-create) while using a name that cannot collide with anything else.

The test helper `korvaDb` starts the tool through `QProcess` with `KORVA_DB_TOOL`, writes the given input and returns a small aggregate holding `status`, `out` and `err`. That aggregate is called `Run` and sits at global scope. Such a plain name is likely to exist in another test source or a shared header. If two translation units in one test executable define different classes named `Run` with external linkage, the program breaks the one-definition rule with no diagnostic, and an ambiguous include would fail the build outright. Either way, the fix belongs in this file.

I could wrap the helpers in an anonymous namespace. That gives internal linkage, but it does nothing about an ambiguity with a header-level `Run` that is visible in the same file. Renaming the struct to something specific to the tool fixes both cases with the smallest edit, and it also makes the name say what it holds: the outcome of one run of the tool. The `Library` struct next to it is another generic name, but nothing points to a clash there, so I'll leave it alone. I'll rename the struct, the return type of `korvaDb`, and the declared type of the three locals `ok`, `bad` and `notOurs` in `CreatesQueriesAndFailsWithTheEnginesMessage`. The continuation lines of the `ok` call are only indented differently, so I'll leave them as they are.

This is a pure rename, so no behaviour changes. The existing assertions are already the check: the exact tab-separated output, `ORA-00942` in stderr, the run stopping before `select 2`, a non-zero status for a non-database file, and re-create succeeding. It is still worth grepping the other tests for any leftover `Run` that might have relied on this definition.